Applying a state block's vertex constants and transforms costs more than it should. Every held constant is compared and copied in 8-byte pieces, and in the all-held case that is 64 unrolled calls. Each applied transform matrix goes through a byte compare, a branch, and then a separate copy. I want both paths to stay exactly as they are in what they store and in the per-slot "changed" masks they produce. The only difference should be less work per value and no branch per value, because this runs on every state-block apply.

Today the vertex-constant path uses a `CopyBytes<N>` template. It walks a value 8 bytes at a time, loading both sides, storing the new side over the old one, and OR-ing the XOR of each pair. It returns 1 if anything differed. When all 64 constants are held, an unrolled loop calls it 64 times and shifts each result into `changed`. Otherwise it walks the set bits of `held`. `ApplyTransforms` works differently. For each slot it calls `SameBytes` on the 64-byte `Matrix4Words`, skips the slot if the bytes match, and otherwise assigns the matrix and sets the slot's bit. So the transform path has a data-dependent branch per slot, and the constant path does twice as many scalar loads and stores as a vector register would need.

The work fits 16-byte SSE2 registers, which every x86-64 processor has. One small helper loads the old and new 16 bytes, unconditionally stores the new ones, and returns a 32-bit-lane equality mask from `_mm_cmpeq_epi32`. I keep the unconditional store that the current constant path already relies on: writing equal bits over equal bits changes nothing, and it removes the branch.

From that helper I build three entry points. A single-value version serves the sparse `held` walk. A matrix version ANDs four lane masks and tests the movemask against 0xFFFF. A 16-value version serves the all-held case, which then needs four calls instead of 64.

For the 16-value version, I want a 16-bit "differed" mask without reducing each value separately. Saturating packs do this. `_mm_packs_epi32` and then `_mm_packs_epi16` turn four all-ones-or-zero lane vectors into one vector where 32-bit lane k holds the four bytes of value k. Comparing that against all ones marks the values that were entirely equal. Doing this for four groups of four and packing once more puts value 4q+k in byte 4q+k. One movemask, inverted and masked to 16 bits, then gives bit i set where value i differed. Saturation is what keeps -1 and 0 intact through the packs, and it only works because every lane is already all ones or zero.

The ordering is the easiest thing to get wrong. Pack order has to match bit order, or the `changed` mask will point at the wrong constants, and the run-finding code after it will upload the wrong ranges. Two other edge cases need care. A difference confined to the last 32-bit lane of a value must still register. In a matrix, a difference in any of the four 16-byte rows must register.

Both helpers use unaligned loads and stores, so they make no assumption about where `image`, `from` or the transform offsets sit. I am adding a `static_assert` that `Matrix4Words` is 64 bytes. The single-value helper probably assumes `VecConst` is 16 bytes, so an assert there is worth adding too. If the project builds for anything other than x86-64, the `emmintrin.h` dependency needs checking. I also need to confirm whether `SameBytes` is still used elsewhere in the file before touching its include.

A test should cover several cases. Random constant sets, with differences placed in single lanes at the first, middle and last value of each 16-group, should produce exactly the expected `changed` bits, and the stored image should equal the source afterwards. Equal inputs should give zero, and the early `changed == 0` return for transforms should still fire. A partial `held` mask should touch only held slots. For transforms, a change in one row of one applied slot should set only that slot's bit, and slots outside `kAppliedTransforms` should be left alone.